Sampling a bound animation evaluates each bone's position and orientation curves on their own, or at best four tracks at a time. Each track still does its own knot search, its own basis weights and its own gathered loads. Many tracks in a group share the same knots and degrees, so this work is repeated for every one of them. When four tracks share knots and degrees, I want them sampled together in one pass, four lanes wide. The results must be bit-for-bit what the per-track path gives, including the quaternion length normalisation. Evaluation is a hot loop, so the wasted work matters.

Today the fastest path here is SampleFourPairs. It takes four unrelated plain pairs, each with its own knot, and computes basis weights four pairs at a time. The orientation controls are gathered from each pair and transposed into four lanes per component. The quaternions are then normalised inline. The steps are: sum ((x² + y²) + z²) + w² in float, widen to double, take 1/sqrt, narrow back, and multiply each component. Afterwards the lanes are transposed back into per-track arrays. Each pair still pays for its own knot search, and the gather and transpose is pure overhead whenever the four tracks actually share knots.

The header now describes a track_block. It holds four tracks with identical knots and degrees, and its controls are laid out in rows of BlockRowFloats (28) floats. Each row has three position vectors, then four orientation vectors, each four lanes wide and 16-byte aligned. With that layout one knot search serves all four lanes, one set of weights serves them all, and every weighted sum becomes a single aligned vector multiply-add. I still need the evaluator for it, plus a window check.

The normalisation must match exactly, so I am moving the inline block from SampleFourPairs into a shared NormalizeFourQuaternions helper. SampleFourPairs then calls it unchanged, and the block sampler calls the same code. Copying it instead would risk the two paths drifting apart in rounding. The loop over components becomes an index loop over four entries, because the helper takes a pointer rather than an array reference.

SampleBlock is templated on Dp and Dq so the weight arrays and loops have fixed sizes. It gets the weights from CoefficientsOf for each degree and sums rows from s = -Dp to 0, in the same order as the evaluators. It normalises only when Dq > 0, as the pair path does. A 4×4 table of instantiations is indexed by the degrees masked with 3. Masking keeps the index in range, but correctness depends on the planner only making blocks whose degrees are 0 to 3. BlockCandidate checks this against MaxBSplineDegree, which I should confirm is 3. FindBlockWindow uses the shared KnotHint through FindKnotFromHintInline. It accepts the window only when each curve of nonzero degree has i ≥ degree and i + degree ≤ Last, where Last is K minus one when LoopAfter is set. A degree-0 curve is always accepted. That mirrors the Done 3 condition of SamplePlainPairs, and anything that fails the check falls back to the general per-track way.

Other code has to change with this: the binding side that plans and fills blocks, BuildTrackBlocks, and the sampling loop that calls FindBlockWindow and SampleTrackBlock and scatters lanes to their bones. Unused lanes copy lane 0's rows, so their results are harmless but must not be written to any bone. The header also needs xmmintrin.h for __m128.

A test should check that for every combination of degrees 0 to 3 the block result equals SamplePlainPairs bit for bit on each lane, with t values in the interior, near both ends, and with LoopAfter both true and false. It should confirm that windows near the ends are rejected exactly where the pair path would not report Done 3, and that a partly filled block gives correct results on its real lanes.